The screenshot gallery doesn't cover the tray, so the right-click menu and the tray icon can't be reviewed the way the popover, editor and preferences can. I want the gallery to also write an image of the tray menu as it pops up, and an image of the tray icon on a light and a dark panel at both normal and double pixel density. The icon should be drawn properly for each scale, not scaled up. The sample data should also exercise trigger apps and restore-at-login, so those parts of the editor appear filled in rather than empty.

Right now `run` builds a `UiShell` from `makeUiContext(...)`, launches the app, pumps the loop, and takes screenshots through `save`. `save` grabs a widget, writes it into the output folder, reports failures on stderr and prints each written path. The status bar controller's popover is captured and then hidden. Nothing covers the tray itself. The tray menu only exists as a `QMenu` behind `status.trayMenu()`, and the icon comes from `trayIcon(palette)` in the tray header. Neither one is a plain widget sitting in a window.

For the menu, I can reuse `save`, but a `QMenu` has no size until it is shown. So I'll `popup` it at a fixed point, grab it, then `hide` it so it doesn't leak into later captures. I'll do this right after the popover is hidden, while the shell and status controller are still alive.

The icon needs its own path, because grabbing a widget would miss what matters: how it looks against each panel colour and at each device pixel ratio. For a light and a dark `QPalette::Window` colour, I'll ask `trayIcon` for an icon. From each icon I'll request a 22×22 pixmap at scale 1.0 and at 2.0, so the engine draws it for that ratio. Before painting, I'll set the device pixel ratio back to 1, so the 2x pixmap lands as 44 real pixels instead of being shrunk back to 22.

Each pixmap goes into a cell of the panel colour: 34 wide for 1x and 56 wide for 2x, all 56 tall. It is centred using its actual pixel size, so a slightly different size from the engine still sits correctly. The strip is `2 * (34 + 56)` wide and every cell is filled, so the uninitialised `QImage` has no exposed areas. The strip goes to `tray-icon.png` and its path is printed like the others. Both results are combined into `ok`, so a missing image still fails the run.

I also want the editor and row screenshots to show real content. The "Coding" sample will get `triggerApps` set to the terminal's bundle ID and `restoreAtLogin = true`. A trigger-app picker probably needs a list of running apps, and the default context probably has none. So I'll build the context first, set `runningApps` to a lambda calling `runningAppChoices(desktop)`, and then move it into `UiShell`. The lambda captures `desktop` by reference, and that is fine because `desktop` outlives the shell's scope inside `run`.

To check this, a gallery run should produce both `tray-menu.png` and `tray-icon.png` and print their paths. The icon strip should be 180×56 with four cells: light 1x, light 2x, dark 1x, dark 2x. If a write fails, the exit status should show it. Separately, the row test expectations are moving to the new platform wording and live time updates; they don't depend on this file, but a run should still be clean alongside them.